The simulated instrument has no fault that acknowledges a write but stores slightly different data. So there is no way to show that verifying a download (for example `/Verify` in batch mode) catches an instrument that silently corrupts what it stores. Add a `corrupt-store` fault that flips one bit of the stored data while still answering with an acknowledgement. It should default to a byte in module 1's set point and accept an offset.

Today the protocol's FinishWrite sends the final acknowledgement. Unless the verdict or a data-refusing fault stops it, it then stores the received data unchanged, either byte by byte into memory after the header or through the command's store function. Every existing fault spoils the reply. None spoils what is kept. I want a CorruptStore kind whose answer stays a plain ack, so Spoil leaves the reply alone. Before storing, FinishWrite copies the data and XORs 0x01 into one byte. The offset is taken modulo the payload length and skips the memory header, so any argument lands inside the block.

I set the default offset to 65, the low byte of module 1's set point, so a verify reports a field name such as "Sollwert". The size check guards against an empty payload. The test should pin down four things. The ack is still sent. Byte 65 is flipped by default. An argument of 600 wraps to 600 % 512. After one write the fault is used up and the next write stores cleanly.